A board with several layers cannot get --frequency, --sweep or --spice today. The command line refuses them as single-coil-only options, even though the frequency analysis and the SPICE model can now handle a layer stack. Users want these outputs for multilayer coils. --dxf should still be refused for more than one layer.

Right now nurEinzelspule turns down --json whenever there is more than one layer or a partner. When Aufbau.Lagen > 1 it also turns down --frequency, --sweep, --spice and --dxf, each with its own nicht(...) message. Those refusals were there because the frequency response and the SPICE text only knew about a single copper thickness. Now runProgram calls SpulenFrequenzgang(spule, aufbau) when there are several layers. The SpiceText overload that takes the Lagenaufbau writes the stack into the header comment, and FrequenzhindernisVon takes the aufbau. So the multilayer case works and these refusals only get in the way.

I drop the three refusals for layers and keep only the --dxf one, because the drawing still shows a single layer. The partner check and the --json check stay as they are. I also reword the comment so it no longer claims the frequency analysis is single-coil only. Tests should check three things: a two-layer run with --frequency, --sweep and --spice is accepted and the SPICE output carries the layers line, --dxf with layers is still refused, and these options beside a partner behave as they did before.